Today the hook that watches which database names the opener tries is a process-wide setting. Every caller, the fuzz harness included, has to set it before opening a database and clear it afterwards. That is fragile, and a forgotten reset or an exception can leak it into later opens. Each caller should pass its own observer when it opens a database, with no global state. The opener header also moves under `opener/`.

At the moment the fuzzer installs a throwing observer through ImpostaOsservatoreConnessioni before calling ApriCreaDatabase, and clears it after the try/catch. The opener keeps that observer in a file-scope variable and calls it from ConnettiCreaDatabase just before SetConnected. So the observer is process-global, and callers have to remember to clear it. The tests' Utente helper does the same thing in its constructor and destructor. I'd rather ApriCreaDatabase take the observer as a final parameter and pass it down to every ConnettiCreaDatabase call. Then its lifetime matches the single call, and nothing has to be reset.

In the fuzzer, the lambda that throws TTentativo goes straight into ApriCreaDatabase, and both global set/clear calls go away. The include changes to opener/Opener.h. The throw still happens after SetDatabaseName and before connecting, so the catch still records the attempted name. Other includers of db/Opener.h need the new path too. The tests should still check the exact sequence of names tried and whether dati.ini is rewritten or left unchanged.